Reducing an animated GIF to fewer colours builds its palettes by median cut alone. The frames and their exact transparency survive, but the colours wander further from the original than they need to. Animations that the fitter shrinks to fit a box suffer the most. We want a way to reduce a GIF's colours with a refined palette that lands closer to the original, chosen per call, while the existing call keeps its behaviour. An unknown option value should be refused and not silently ignored. The colour-reduction test should show that the refined result is measurably closer.

Today ReduceGifColours takes a source path, a colour count and a destination. It writes a GIF whose frames keep their count, delays, disposal and exact transparency, with palettes of at most the requested size. The existing test checks those properties and counts "distant" pixels per frame, where the sum of channel differences exceeds 160. It allows fewer than a tenth of the frame. It does not measure overall fidelity, so a palette can pass while still being mediocre.

The need comes from how the palette is built. The header comment on the bitmap reducer describes median cut followed by mapping, and the reducer is gaining a GIF_REDUCE_REFINE bit that can be or'ed into its mode. That bit refines the median-cut palette by Lloyd's iteration over a 6-bit histogram, and then each pixel takes its nearest palette colour. The GIF-level entry point needs the same choice. I don't want to change ReduceGifColours' signature, because callers and the "too few colours" test still use it. So I am adding ReduceGifColoursEx with a flags argument. The plain function probably becomes a thin wrapper that passes 0. The fitter's animation path, which reduces colours either on the source file or in place on its own output, switches to the Ex form with GIF_REDUCE_REFINE, since that is where visible quality matters. Making refinement the default inside ReduceGifColours is the obvious alternative. I reject it because the refined mode is slower, and existing callers get a silent change in output.

Flag validation is an edge case. Any bit other than GIF_REDUCE_REFINE should make the call fail with 0 before anything is written. The test passes 2 and expects 0. Transparency must stay exact under refinement. The transparent slot is reserved, so Lloyd's iteration must not move colours into it or map opaque pixels onto it. The existing assertion, transparent in the output exactly where it was in the input, now runs for both modes. The requested count of 1, which leaves no room for the transparent slot plus one colour, is still refused and nothing is written. That holds regardless of flags, and the old assertion stays.

The test runs the same body twice, once plain and once refined, under SCOPED_TRACE so failures say which pass failed. Inside, I accumulate the squared RGB error per pixel into error[refine] alongside the distant count, reusing the channel differences dr, dg and db. After both passes I expect the refined error to be below 0.9 of the plain error. That margin is loose enough that it should not flake. It still proves that refinement is actually applied through the GIF path, and not quietly dropped along the way.

A few things still need a look. The flags must reach the per-frame reduction, including any global-versus-local palette handling in ReduceGifColoursEx. Frames that are already 8-bit may bypass the bitmap reducer entirely, in which case the refinement has to happen at the GIF level. The declaration of ReduceGifColoursEx and the public value of GIF_REDUCE_REFINE belong in the header that the fitter includes.

Separately, the reducer's own tests get a PSNR and block-error comparison on photo-like and screen-like pictures, so the refinement's quality is pinned at the bitmap level as well. This GIF test only has to confirm the end-to-end improvement and the unchanged invariants.